When I hover the timeline chart, it doesn't tell me where a connection ended. Nothing is named when the pointer sits on a disconnect or a lost board. Fault bars read by a particular chip also show the generic lamp caption instead of what that bit means on that chip. Hovering should name the connection's end, as "Disconnected" or "Board lost", and give each fault bar its chip-specific name.

Today `item_at` converts the pointer to a time and a row value. It then checks lanes, readings and fault rows, with pixel tolerances of `kPickPixels` and `kPickReadingPixels`. The model now records connection ends as `ConnectionBreak` entries, and `describe` can turn one into text. A break is drawn across every row, so hovering should find it no matter which row the pointer is on. I put a check for breaks before the per-row picking, within a narrow 2-pixel window converted to milliseconds through `ms_per_pixel()`. The window is kept tighter than the other picks so a break doesn't steal the hover from markers beside it. `partition_point` finds the first break at or after t minus the window, and the loop returns the first one still within t plus the window. So if several breaks fall inside the window, the earliest wins, not the nearest.

For fault bars, the hover text is built from `fault_row_name(row)`, which ignores the name stored on the span. I switch it to `fault_span_name(s)` so the hover matches `describe_start`/`describe_end`. A test should cover: a hover exactly on a break on any row, a hover just past the window falling through to the normal picking, and a span carrying a chip name.